In the watchlist's add-share dialog, typing a symbol and pressing Return should choose and preview that share. It should not add anything yet, because the user has not picked an indicator or a band. Switching the indicator has a second problem. The band the dialog proposes around the close stays in the threshold boxes when the user switches to an indicator like RSI, where that band means nothing.

Wanted behaviour:
- Choosing an indicator with no proposal clears the band the dialog itself put there.
- Thresholds the user typed stay.
- Going back to CLOSE proposes the band again.
- Return in a threshold box still adds the entry.

Today `CMD_Stock_SHOW_Click` asks `watchEvaluator.Preview_Entry` for the symbol and indicator. It writes the lower and upper proposals into `Text_ADD_NEW_Untere` and `Text_ADD_NEW_Obere` only when the preview carries them; when a proposal is absent, the box keeps whatever it held. After a CLOSE preview, the close band therefore survives the switch to RSI. The existing add-dialog test even pins this down by expecting "92.46" after choosing RSI. That expectation is wrong and has to become an empty box.

For Return in the symbol box, the dialog only connects `activated` and a lost-focus handler on `Combo_Add_Symbol`. The key press probably goes on to the dialog and triggers its default button, which is the add button. That would store an entry built from whatever indicator and band happen to be showing. I want Return there to behave like a pick. So I install an event filter on the combo. On `Key_Return` or `Key_Enter` it sets the typed text as the combo's choice through `platform::showComboChoice`, runs `Combo_Add_Symbol_Click`, and swallows the event so nothing else reacts.

I could instead take default or auto-default away from the add button. But Return in a threshold box should keep pressing add, since that is the natural end of filling the dialog. So the fix belongs on the symbol box alone. Other key presses pass through to `DepotDialog::eventFilter` unchanged.

Blanking a box whenever a preview has no proposal would be simpler, but it would throw away thresholds the user typed for RSI when they look at MFI. So I remember, per box, the text the dialog last proposed (`proposedLower_` and `proposedUpper_`) and route both boxes through one helper, `showProposal`.

With a proposal, the helper writes it and remembers it. Without one, it clears the box only if the box still holds exactly the remembered proposal, and then forgets it. A typed value survives an indicator switch, and CLOSE brings its band back. One edge is a user who retypes the very value proposed; that box is cleared like an untouched proposal. I accept this because the value came from the close band anyway. Each box is judged on its own, so one typed threshold and one untouched proposal are handled independently.

The new test should drive real key events rather than call slots, because the bug lives in event routing. It should:
- type "ibm" into the symbol box and press Return;
- check that the list file is unchanged and the dialog still visible;
- check that the symbol reads "IBM", the indicator is CLOSE, and the last value and band match `Preview_Entry("IBM", "CLOSE")`.

Indicator picks should go through the opened popup and Return on its view, as a mouse user would. The test then checks that:
- RSI shows its own last value, not "NA", with both boxes empty;
- typed 30 and 70 survive a switch to MFI;
- CLOSE restores the lower proposal.

Finally, Return in the upper threshold box should append "IBM,,RSI,30,70", hide the dialog, and raise no message boxes. The test needs `QKeyEvent`, `QCoreApplication` and `QAbstractItemView` includes.